The analysis windows still use two method names that carry non-English words. One is the "apply the current option set" step, Opcija, on the base analysis form and its spectrum, AR, FFT and trend subclasses. The other is the "compute and draw" step, NarisiFFT on the spectrum forms and NarisiTrend on the trend form. Everything else in the codebase is named in English, so these names are hard to read and easy to mistype. I want them renamed to descriptive English names across the form hierarchy, the callers and the tests. Behaviour must not change.

Opcija is a virtual on the base analysis form. Each override calls its parent first and then reads its own settings. In the AR form it reads ArSettings and ArView from the config store and sets the order spin box with its signals blocked. When run_.gridCount is above zero it redraws. NarisiFFT is pure virtual on the spectrum form. It is called from the constructors, from the order spin box's valueChanged handler, from the axis and model-order dialogs, from the area-limits dialog, and from the shared redraw lambdas that the toggles and menu actions use. The names say nothing to a reader who does not know the language, and I need to fix that.

I am choosing ReadOptions for the option step and DrawSpectrum for the spectrum redraw. The trend form's NarisiTrend becomes DrawTrend. I am keeping a separate name for each family instead of one shared "Redraw" virtual, because the trend form's draw method is not an override today and I don't want to change the shape of the hierarchy in a rename. Because the methods are virtual and marked override, I have to rename every declaration and definition in one go. These are the base analysis form, the spectrum form, and the AR, FFT and trend headers and sources. A missed override would fail to compile, which works in my favour as a check. The comments that mention the base's apply step still hold as written.

The tests call form->Opcija() directly before LoadFile. Those calls have to become ReadOptions. I also still need to search for other callers, such as SetOptionSet and any menu code that invokes the apply step. No logic changes, so the existing tests should pass unchanged apart from the rename. A clean build plus those tests is the check I need.